Three test fixtures built on line_test each carry their own copy of the same helper, which decodes the frames a test line carried and collects their masks. They are called masks() in the relkad and HTTP API tests and frames() in the switch batch test. The copies should become one shared helper on the common fixture so the tests read alike and stay in step.

Today relkad_test carries a masks() member that walks decode_frames(line->changes(), kStatusBits).frames and pushes each frame's data. http_api_test has the same body under the same name, and switch_batch_test has it again as frames(). These are three identical copies that differ only in name. Any change to how frames are decoded, or a test that wants a second modem line, would have to touch each one. The natural home is line_test, since it owns `line` and already has helpers like settle_open.

In line_test I will add one helper that takes an optional modem_line pointer. It defaults to the first line, so a later test can ask about another line without a new copy. Because the helper moves there, line_test's header now needs sim/frame_decoder.h. In this file I drop relkad_test's masks() and point both expectations at the shared helper, keeping the expected masks as they are: {0x00, 0x04} after switching outlet 3, and {0xff} after the flood test. The tests already pin the behaviour, so no new test is needed. They only have to keep passing unchanged.